A station file can give the same page more than once in one section, for example "page = 9 A1B2C3D4" and then "page = 09 00000000". The later line silently overwrites the earlier one. This should be reported as a mistake on the line where the repeat appears, so that authors notice conflicting card memory.

The parser's page branch reads "N HEX". It checks that the page number is 0 to 15 and that there are exactly 4 bytes, then copies those bytes into memory at page * 4. Nothing remembers which pages were already set, so a second line for the same page quietly replaces the first. The parser already keeps a seen_ set, which is probably used to catch repeated keys. Recording "page " followed by the parsed number in that set fits the existing pattern, and I don't need a separate bitmap. Because the key is built from the parsed integer and not the raw text, "9" and "09" collide as they should. Fail is still expected to prefix the file and line, and I should check that seen_ is cleared at each section header so the same page can appear in different sections.

The test should use two spellings of page 9 in one [nfc-serial] section. It should expect "t.station:3: page 9 is given twice in this section", which pins both the line of the repeat and the normalised number.